The history log doesn't record which station a command ran against. It also doesn't record which parameter was written or what value it was given. When several controllers are driven by station name, or a `param set` changes a setting, the log can't answer "which press?" or "what was set to what?" afterwards. Each history line should carry the station, the parameter number and the value. Older lines and their readers must keep working.

Today historyLine writes a fixed set of fields ending with "doubtful", and parseHistoryLine reads those same fields back. There is no room for the station a run was aimed at, nor for the parameter number and value of a write. I assume HistoryEntry gains station, parameter and value members, and that the code filling entries sets them. That code probably sits in the command runner, which I still need to look at. I'm appending the new keys after "doubtful" rather than slotting them in where they might read more naturally, because anything reading these lines by position or by eye shouldn't see the older fields move.

A station that isn't named goes out as an empty quoted string, and a missing parameter or value goes out as null through a small numberOrNull helper. On reading, an old line lacks these keys entirely. textOf then gives an empty station, and byteOf gives nullopt. byteOf accepts only a JSON number that is whole and within 0 to 255, so a fraction, a negative, something too large, a string or null all read as absent and never get truncated into a wrong number. Tests should show an upload line with a null parameter and a param set line carrying 96 and 7. They should show press3 kept on a stationed run, and each parallel station's line naming its own station. One test currently expects a plain run's station to read as null. That matters, because writing an empty string would not satisfy it, so the writer needs checking there.